The class that owns an open file descriptor and closes it on destruction lives privately inside the atomic-file source, so nothing else in the foundation code can use it. Other code that opens files by descriptor would have to copy it or fall back to manual closes. It should be one shared, reusable type that behaves exactly as it does today, so atomic writes keep working unchanged.

Today `FileDescriptor` is defined in the atomic-file implementation file, next to `FileProblemCategory`. It takes an int, closes it in the destructor when it is not negative, and moves by handing over the descriptor and leaving -1 behind. Move-assignment swaps, so the old descriptor is closed when the moved-from object is destroyed rather than at once. `get()` and `isOpen()` report on it, and `close()` closes early and returns whether `::close` returned 0, so a failed write that only shows up at close can still be reported. The class is useful beyond atomic writes, probably for upcoming work on settings files and folders, but as a private class nobody else can reach it. Copying it elsewhere would leave two versions to drift apart.

I am moving the class unchanged into its own Foundation header and including that header from the atomic-file source. The header has to bring in what the class uses itself, `<unistd.h>` for `::close` and `<utility>` for `std::exchange` and `std::swap`, instead of relying on the includes of whoever uses it. I also need to check which namespace the class ends up in so the atomic-file code still finds it. I keep the swap in move-assignment and the early `close()`, which calls `::close` even on -1 and then reports false, so atomic-file behaviour does not change. A small test should check that destruction closes the descriptor, that a moved-from object is no longer open, and that `close()` reports success once and leaves the object closed.